The benchmark programs each keep their own private copy of the list of screen sizes (640x360, 1280x720, 1920x1080), of the helper that prints a size as "1280x720", and, in the user-cost and smoothness benchmarks, of the nested loop that decides in which order sizes and programs take their turns. These copies can drift apart: a new size or a fix to the turn order has to be made in several places, and the benchmarks could quietly stop comparing programs under the same conditions. The benchmarks should share one definition of the sizes and one turn order, and their output should stay the same.

Today the user-cost benchmark declares its own Size struct and kSizes array, computes kSizeCount locally, defines sizeText, and runs a three-level loop. For each run r and slot k it picks size (k + r) % kSizeCount. Within that size it picks program (j + k + r) % programs, so the starting size and the leading program both rotate each round. The smoothness benchmark has the same struct, array, helper and loop. The pixel-checking benchmark repeats the struct, array and helper as well. The comment explaining the rotation exists twice.

I'll move Size, kSizes, kSizeCount and sizeText into the shared bench header and source. I'll also add a helper, inTurns, that walks rounds × sizes × programs in the same order and calls back with (round, size, program). kSizes and kSizeCount become inline constexpr so every including file sees one definition. Each benchmark brings the names in with using declarations inside its anonymous namespace, so the rest of the code reads as before.

I could have made the helper return a list of index triples instead of taking a callback. The bodies, though, do side work that interleaves with the runs: counting failures, printing to stderr, and, in the smoothness benchmark, ending the Wine session before Windows editions. A std::function callback capturing by reference keeps those bodies almost unchanged. Its per-call overhead doesn't matter next to runs that last seconds. The rotation comment moves to the helper's declaration so it is written once.

Edge cases to check: with zero programs the inner loop does nothing, as before. Runs and rounds still come from envCount, which by its doc comment returns a positive whole number or the fallback. The header needs <cstddef> and <functional>. The pixel benchmark doesn't loop in turns, so it only needs kSizes, Size and sizeText. A test should pin down that inTurns visits exactly rounds × kSizeCount × programs triples, in the same order as the old formula, with every (size, program) pair appearing once per round. It should also check that sizeText still gives "1280x720".